The benchmark file only times baseline encoding, at quality 80 with 4:2:0 and 4:4:4 sampling, on the 640x480 B, G, R picture, against TurboJPEG. The encoder now writes progressive streams, and the decoder's generic kernels now exist: Huffman block decoding, dequantisation and the 8x8 inverse transforms. None of these is measured. I want the benchmarks to time progressive 4:2:0 encoding beside TurboJPEG's progressive mode, to report the Huffman decoding rate over a real baseline scan, and to report the time per block of the accurate and fast inverse transforms. That way regressions and the gap to libjpeg-turbo show up.

Today the file sets up one picture through Picture() and benchmarks JpegWrite in BM_ThermjpegEncode for two samplings, with USECPU=0 so the generic kernels run. Under THERMJPEG_BENCH_TURBOJPEG it benchmarks tjCompress2 beside it. The kernel table now holds typed slots for the read path. decodeBlock is JpegDecodeBlock. The idct entries are JpegIdctFast and JpegIdctAccurate and their reduced forms, and there are dequantize kernels. Nothing exercises any of these for speed, and progressive writing is not timed at all.

I need several encodes, so I pull the encode into a helper, EncodePicture. It fills JPEG_PROPERTIES for the picture, with sampling and the Progressive flag as arguments. It writes to memory and returns the stream size, or 0 on failure, and it calls JpegFree either way. The progressive benchmark then only loops on that helper at JPEG_SAMPLING_420 and reports bytes and Mpixel the same way the existing encode benchmarks do. Its TurboJPEG twin passes TJFLAG_PROGRESSIVE along with TJFLAG_NOREALLOC into a tjBufSize buffer, so the two are compared on equal terms.

For Huffman decoding I want real entropy-coded data, not random bits, so I encode the picture at baseline 4:2:0 once, outside the timing. I find the scan by walking marker segments from offset 2 until I reach 0xDA. The scan starts after that segment's length, and its data runs up to the two EOI bytes. If the size is 0 or no SOS turns up, the benchmark skips with an error instead of timing garbage. I build the four decoders from the default tables with JpegBuildHuffmanDecoder and decode every MCU. Each MCU is four luminance blocks and then one Cb and one Cr block, with three DC predictors, and the MCU count is rounded up in both directions.

The reader gets the scan plus the EOI bytes. After the last block I fill bits once and check that the marker is 0xD9 and fewer than 8 bits remain, meaning only padding was left. That is the test that the decode really consumed the whole scan, and not a fast loop over misread symbols. It assumes the encoder emits no restart markers in this configuration, which probably holds for the defaults but deserves a look. Throughput goes through SetBytesProcessed on the scan bytes, so the result reads in MB/s of coded data.

For the inverse transforms, timing a full decode would mix in too much, so I time the kernel alone. I generate 256 blocks with a fixed mt19937 seed: a DC value, and AC values that become sparser with frequency, placed through kZigzag into natural order. I dequantise them with a table of rising steps, using JpegPrepareDequantFast or JpegPrepareDequantAccurate to match the transform, because the fast IDCT expects its own scaled table. The transforms run in place, so each iteration restores the blocks with a memcpy under PauseTiming. The counter uses kIsIterationInvariantRate with kInvert, so it reports time per block.

The header comment at the top has to describe the new progressive and decoder benchmarks. The new includes cover default_tables, dequantize, huffman_decoder, inverse_dct, zigzag, <random>, <algorithm> for std::clamp, and <cstring>. The test file now expects progressive writes to succeed where a scan script exists, which is what makes the progressive benchmark meaningful.